The file-system layer still speaks Qt types: paths are QString, contents are QByteArray, listings are QStringList. The rest of the program is moving to standard C++ types for paths and bytes, with paths as UTF-8 std::string. The replay wrapper that keeps written files in memory must follow, so every wrapper and fake agrees with the base interface and the code builds without Qt containers here.

The FileSystem interface is switching to std::string paths and the project's Bytes type, and ReplayFiles overrides all of it but readChosen. Its read, writeAtomically, copy, exists, isDirectory, makeDirectory, remove, makeExecutable, isLink, entries and sameFile therefore have to take and return std::string, Bytes and std::vector<std::string>. Otherwise they stop overriding and the class no longer compiles. GameFiles and ReadOnlyFiles change the same way, and the test fake now takes std::string paths. Inside, written_ is a QHash from path to bytes and gone_ is a QSet of paths that count as absent whatever the tree beneath holds. Both become standard containers. I pick std::map and std::set over the unordered ones because ordered keys give a stable result.

written() currently returns written_.keys() inline, and QHash gives those keys in no fixed order. With std::map there is no keys() call, so I move it out of line and build a vector from the map's keys. The order becomes sorted by path, which callers may come to rely on; a test should check that written() lists each written path exactly once, and a second write to the same path should not duplicate it. The .cpp still needs a look to swap contains/value/insert calls and any QString path handling, such as joining or comparing prefixes, for std::string equivalents. Tests should also check that a removed path reads as absent even when the underlying files still have it, and that a later write brings it back.